The tone-stack tab accepts any positive part value, so absurd entries slip through. A C3 of 1E300 nF only fails later, with a vague "component values cannot compute the response" message. Overflow and underflow give technical floating-point wording. Each field should instead refuse values outside a plausible range for its unit, and say so plainly, for example "R3 (médiums) : entre 0,1 et 10 000 kΩ.". The load capacitance CL should be checked the same way. A custom netlist can still carry extreme values, and a solve that yields a gain above 0 dB must be refused with a clear message rather than drawn.

Today `readToneStackField` multiplies the parsed text by the field's factor and checks only its sign. The check is `value <= 0` unless `zeroAllowed`, in which case it is `value < 0`. Parse failures are re-thrown with the label prefixed. So "1E-4000" for C1 underflows to zero and is reported as "doit être supérieure à zéro". "1E400" for C2 reports a floating-point overflow. "1E300" for C3 passes the field check entirely and only fails in the solver, with a message that names no field. The messages describe the arithmetic, not what the user should type.

I want each field to carry a plausible range in its own unit and be read through the shared field-definition reader, so the wording matches the rest of the app. The ranges are 0.1 to 10 000 kΩ for resistors, 1 to 100 000 pF, and 0.01 to 10 000 nF. Rs gets 0 to 1000 kΩ because an ideal source is zero, and RL gets 1 to 100 000 kΩ. CL gets 0 to 100 000 pF. Making `ToneStackField` a `FieldDef` plus a factor is simpler than keeping a parallel `zeroAllowed` flag next to a range. Inside those ranges the product with the factor is always an ordinary double, so the separate overflow and "cannot compute" paths for field input disappear. The not-a-number text becomes "'abc' n'est pas un nombre.", which probably comes from that shared reader.

The range check does not cover everything. A pasted netlist can hold values no field would accept, such as R4 of 1E-20 kΩ. With parts that far apart the solve loses precision and can report a passive network gaining above 0 dB. A passive tone stack cannot do that, so I will treat such a result as insoluble and throw "Circuit insoluble : valeurs trop éloignées." rather than plot it. The check lives in the solver path, which I still need to look at.

The failure-case table needs its expected messages rewritten to the range form. I will add two cases to it: R1 at 1E300 and CL at 1E6, and C3 at 1E300 is now caught by its field. The netlist-fault test gets a new case that swaps " 56k" in the first circuit's preset netlist for a 1E-20 kΩ value. It first puts Rs back to "1,3" so the field map is valid, then expects the new message. The UI test's expected texts change the same way.